A binary decode of a mail whose attachments the locator cannot read ends in a warning box that says little or nothing, and today's mailers write most attachments that way. The user should learn why, hear how many attachments the mail actually holds, and get a way from that same box to open the mail in the mail window instead of a dead end.

The Qt dialog services can only show a message box that the user closes with OK. So the converter has no way to ask whether the user wants to follow up. I add a second kind of box to the services interface: the same configured box with one more button, labelled by the caller. It returns true only when that button closed it. I add the button with AcceptRole next to whatever configureMessageBox already sets up. Then I compare clickedButton against it rather than reading exec's result code, so that OK and the window's close button both come back as false. The busy wrapper in the converter has to forward the call under an ordinary cursor, as it already does for showMessage. The scripted test services have to record the extra button's label and answer from a field the test sets.

The mail window keeps its own settings, so I also drop the file's private organization and application strings and build QSettings with no arguments. That leaves one place that names the store. It works only if the application sets its organization and application names before any dialog opens, and I still need to check that this happens for the real program and in the test fixtures. A test should pin down three things: the label of the second button, the reason and the attachment count under the locator's message, and that choosing the button opens the mail window. Declining it should open nothing.